Merging preference codes into a grid always expands them into a full scratch grid and merges that, even when every code is zero and there is nothing to expand. That case is common and should be cheap. Its result must still match merging a free grid in each mode, and must stop at the end of the week.

Today MezclarCodigosPref fills a local grid of CeldasPorCapa cells with CuadroLibre, expands the codes into it with ExpandirCodigosPref and then merges that into cuadro. When the codes are all zeros, the expansion is a free grid. Merging a free grid only lifts cells whose character sorts below CarLibre up to it, in modes 0 and 2, and does nothing in mode 1. So I check whether all NumCodigosPref * LongCodigoPref bytes are zero. If they are, I return at once for any mode other than 0 and 2. Otherwise I raise the low cells directly and return, and only fall through to the expansion when some code is set. Raising in place avoids the scratch buffer and the whole-layer merge.

The loop must run over CeldasSemana() cells, not CeldasPorCapa, so nothing past the week is touched. The test should use a row mixing ' ' and '-' (both below '.') with '.', 'p', 'x', 'z' and 'o'. In modes 0 and 2 only ' ' and '-' become '.'; in mode 1 the row is left as it was. The test should also check that the last cell inside the week is raised in modes 0 and 2 but not in mode 1, and that the cell right after it stays blank in every mode.